The replay tests take longer than they need to on every run. Each committed replay is played through twice in full, even though a restart that loads, seeds or restores something different from the first start shows up within its first couple of seconds. Every suite play is also recorded again on every run, though most of them only press keys in play and take the same record path as the others. The suite should keep catching real regressions in playback and restarts while dropping the repeated work that adds nothing.

Today `PlaysBackFrameForFrame` calls `PlayBack` with two passes. When a second pass happens (the keys ran out, or the hero's death was shown), it plays the whole stage again and compares `StatesOnly` of that pass against the whole golden. `RecordedPlay` is instantiated over `PlayNames()`, which lists every play in `SuitePlays()`, so each run records every play into a temp dir and checks that it plays back. Both repeat work that rarely finds anything new. A restart that goes wrong diverges at the start, and most plays record through the same path.

For the restart, I want `PlayBack` to end the passes after the first once they reach a given number of frames. I'll add a `laterFrames` parameter that defaults to `SIZE_MAX`, so other callers behave as before. The loop gets an extra condition: once `out.passes` is non-empty and the current pass has at least `laterFrames` samples, that pass is closed off like a new attempt. The first pass still runs in full and is compared frame for frame with the golden. In the test I'll pass a named constant of 120 frames, with a comment on why that is enough.

Capping the restart means the comparison has to change too, since a short pass would otherwise differ from the full golden only in length. I'll shrink the expected states to the smaller of the golden's size and the restart's size. The min matters both ways: the restart can end before 120 frames when the stage ends or a new attempt starts, and a golden could in principle be shorter than the cap. The loop's `!pass.empty()` guard stays. The count is in samples pushed by `taker.After`, not raw `h.Frame()` calls, which is the same unit the comparison uses.

For recording, skipping some plays is better than dropping `RecordedPlay` altogether. Some plays record through more than keys in play: the pause menu, a death and its retry, the previous play's save, a save on the results. They are the ones that prove the replays play back as played. I'll add a `recheck` flag to `Play`, default false and documented, and set it on the plays that need it, such as the demo1-1 pause play and the c01-1 clear. `PlayNames()` becomes `RecheckedPlays()` and keeps only those. `RecordReplays` still records everything when asked.

What the tests should pin down is unchanged: the first pass matches the golden exactly, the restart's states match the golden's opening frames, and the flagged plays still record and play back cleanly. The rerecord hint stays on the first-pass check.